The comment on the section-level bracket is hard to follow: it does not say at what heights single precision stops being enough, why the bracket then moves to double precision, or what precision the trial levels have. It should explain this plainly, so nobody "simplifies" the switch away.

The class Bracket keeps low, middle and high levels as floats, and halves the bracket until it closes to 0.1 mm. The present comment has it right in substance, but it is packed into one tangled sentence. It hides the point that matters: once a halving leaves the bracket unchanged, every later halving does too, so the loop would never end. It also gives no sense of scale. Float levels are spaced wider than 0.1 mm from about 1000 m upward. That is a real elevation for sections, not an odd corner case. It also leaves a reader asking whether the double-precision tail changes what the geometry sees.

I am only rewriting the comment, not the logic. I state the threshold, the reason a stall is permanent, and that trial levels still reach the geometry as floats. I keep the promise that a bracket that never stalls gives the same levels as a plain single-precision bisection, since that is why the float path exists. A test worth having checks two things: a low section matches that plain bisection, and a section well above 1000 m ends its loop.